The tests for refused command lines and unreadable captures only check that some error appears, on one line, with exit code 2. A reworded message, or the wrong reason reported when several checks could apply, would still pass. I want these tests to pin the exact text the user sees for each refusal. For an unreadable capture, that includes the system's own reason for the failure in the current locale, and it must distinguish a missing file from a directory. They should also confirm that nothing goes to standard output. The messages are the user interface, so they should not drift unnoticed.

The parser test walks a list of bad argument vectors through ParseCommandLine. For each one it asserts only that `error` is non-empty and contains no newline. The dump test asks for a missing file and then for a directory, and checks four things: exit code 2, one line on stderr, that stderr mentions "missing.bin", and that stdout is empty. The program-level test runs "--bogus", "--size 3x3" and a dump of a nonexistent path, and checks exit code 2 and one stderr line. None of this says which reason was given. A line like "--replay a" could be refused for an unrelated reason and the test would be satisfied. The same holds if two checks fire in a different order than intended.

I will turn the parser list into pairs of arguments and the expected error string, and compare with EXPECT_EQ. An exact match subsumes the one-line check, because the expected strings have no newline. I will name the test for what it now asserts: it rejects bad input and gives the reason. The expected strings need to be the parser's current wording, case by case. For instance, "--com 3" and "--com 99999999999=/dev/tty" share the "N=PATH or N=tcp:HOST:PORT" message. "--replay a" and "--size 10x10" share "--replay and --size belong to --screenshot". "--dump a --scale 2" reports that --scale has no use with --dump. I should check each string against the parser rather than guess it. Where the wording looks uneven, I record it as it stands and do not reword it here.

The unreadable-capture messages end with the system's description of the error. Hard-coding "No such file or directory" would break under another locale, and the test file sets up locale handling. So I will build the expected text from std::strerror(ENOENT) and std::strerror(EISDIR), which needs <cerrno>. The directory case is the interesting edge. Opening a directory for reading apparently succeeds, and the failure comes at read time. That is why the expected message says "cannot read" with EISDIR, not "cannot open" with ENOENT. Pinning both messages keeps the open and read paths from being merged or swapped by accident.

At the program level, the expected stderr includes the "vantor: " prefix and the trailing newline. This checks that the binary wraps the parser's or loader's message exactly once, with no extra blank line. For each case I will also require stdout to be empty. The dump test likewise checks that stdout stays empty after the missing-file run as well as after the directory run. That way a refusal cannot also print partial output.

I considered keeping the loose checks and adding substring searches for key words. Substrings would still let a different reason through whenever it shares a word, and they never catch the prefix or newline framing. Exact equality is stricter and just as simple to read, now that the cases sit next to their messages. In the parser loop I build the joined argument string before parsing, so any failure is labelled with the command line that produced it.

The tests should pin every parser refusal's full text, including the quoted offending value, even when it is empty or has a leading space, as in ' 9x9'. They should pin the locale-dependent open and read failure texts for a missing file and for a directory. They should pin the exact stderr of the binary with its prefix, with empty stdout. The exit-code expectations for the other runs stay as they are.